Restoring a backup that was made by another version of the program stops and asks the user whether to validate the employment bonds now or mark them for later. The question comes from inside the restore routine itself, so the maintenance layer talks to the user directly and cannot run without someone to answer. The restore should ask and show nothing, and should take that decision from whoever calls it. The command line and the GUI must keep asking the user exactly as they do today, with the same restore result and the same effect on the bonds.

Today `RestaurarBackup(zip)` notices when the backup comes from another version and puts the "outra versão" question through the interaction layer. A Yes validates the bonds and records their inconsistencies in QHBTBG18 for file 3. A No marks every bond for later validation. In both cases the result code is "0255". The CLI's `RestaurarCli` and the GUI's `TArqBackup::Processar` call it directly, so they rely on the question coming from inside. Other routines are losing their dialogs in the same way: protocol registration, closing the movement, participation marking.

A plain bool argument would be the obvious fix, but the question only makes sense once the routine has found a version mismatch. A caller passing a bool up front would have to decide, or ask the user, before knowing whether it matters. So I give `RestaurarBackup` a callable after the progress argument that returns the answer. The routine calls it only when the versions differ.

A wrapper in the dialogs layer will supply a callable that asks through the interaction layer. The CLI and GUI switch to that wrapper, which adds the include in both places, and their behaviour stays as it is. I still need to decide what happens when no callable is given. Probably the default should be "later", so nothing blocks.

In the existing test for the other-version case, every call that checks the question was asked moves to the wrapper. The new assertions call the core routine directly with `Responder(0)` and a counting callable that returns false. They check four things: the code is still "0255", the callable ran exactly once, the console showed nothing, and no inconsistency rows for file 3 were written. That last point confirms that false takes the "later" path.